Several GUI tests treat a pick as finished as soon as the pick button reappears. On a loaded machine the number can still be sliding at that point, so checks that follow read a half-finished window and fail intermittently. Every test should wait until the pick has ended as a user sees it.

At present, finishPick in TestPick waits for m_button to become visible and then, in a second timed wait, for headingLabel to read Texts::luckyStudent(). A comment explains that the button returns when the flashing ends, while the name arrives with the number's slide, which can finish later. TestRemote::nextKeyPicks repeats the same two waits. Other tests, such as keysWhileFieldHasFocus and pickDesignated in TestClassOpener, wait only for the button. They then read numberLabel or the name straight away, which can catch the slide before it ends.

I would rather not copy the two-step wait into every test. Instead I'll add one predicate, pickShown, to the shared test header next to TestProgram. It is true only when pickButton is visible and headingLabel already shows the lucky-student heading. That means the header now includes pick/Texts.h. Each test then makes a single QTRY wait on this predicate under pickTimeoutMs. The button stays part of the condition, so a heading that changes early does not end the wait either. The later checks on isEnabled, the number's range and the name match can stay as they are.